Folder enumeration reads its name pattern with "[" taken literally, but a pattern with many "*" can still be rejected as an invalid mask. That makes a listing fail on input that should simply be matched. A name pattern should never fail, whatever the number of stars.

Today the constructor takes a `Sets` choice, and `Sets::Literal` changes only one thing: "[" no longer opens a set. The star-part count is checked against `MaxStarParts` in two places, the `write` lambda and the trailing-star step at the end. That check runs whatever the caller asked for, so a name pattern with enough "*" parts throws `MaskError`. The limit is not needed for matching speed, since `matches` is documented as linear however many "*" there are. So I skip the check for name patterns and keep it for the full syntax.

The mode now covers two differences, so a name about sets would mislead. I am replacing it with `Syntax { Full, NamePattern }` rather than adding a second flag that callers would have to combine. Every current `Sets::Literal` caller, probably the folder enumeration code, needs updating, and so do the definition's signature and both checks. The test should show that a 40-part star mask built with `starParts` constructs under `NamePattern` and matches 40 "a"s. It should also show that literal "[" and a lone "[" still behave as before, and that the default still reads brackets as a set.